Two problems come up when writing disc images to a folder. First, for a DVD image the progress bar does not follow the write closely. It relies only on what genisoimage prints, which probably arrives coarsely or late, so the bar stalls and then jumps. It should rise steadily as the ISO file grows. Second, turning on verification for a Video CD image makes a good image fail with "burned but not readable", and both the BIN and the cue get deleted. Verification should read back the image that was actually published and accept it when it is sound.

In `BurnCdImage`, by the time verification runs, the BIN has already been moved to `finalBin`, but the cue is still at `partialCue`. I then call `ReadVideoCd(partialCue)`. vcd-info finds the BIN next to the cue sheet using the sheet's own name. A partial cue name probably does not match the published BIN name, so the read-back fails and `FailCode(burnstatus::kBurnedNotReadable)` removes both files. I don't want to publish the cue first, because a failed check would then leave a finished-looking pair behind. Instead I create a private `QTemporaryDir` under the temp folder. In it I place a copy of the cue named `check.cue` and a link named `check.bin` that points to `finalBin`, then run `ReadVideoCd` on the copy. The real BIN is what gets read, and only the cue is duplicated. If the folder cannot be created, or the link or the copy fails, the check fails. The temporary folder cleans itself up.

For the DVD image, `WriteDvdIso` currently forwards genisoimage's parsed percentages. I will pass it the expected size, `bytes`, which `BurnDvdImage` already has, probably from `DvdIsoBytes`. When the size is known and a callback is given, a watcher thread reports progress based on the output file's size every 100 ms. It reports 0 once at the start, caps the value at 99.9, only ever moves forward, and stops reporting after the run ends. It is woken up and joined before `WriteDvdIso` returns. In that mode the genisoimage percentages are ignored. `BurnDvdDevice` writes to a FIFO, whose size tells us nothing, so it passes 0 and keeps the old behaviour. `Process` will now be called from the watcher thread, so I still need to check that it can safely be called from there.

Tests should cover two cases. Verifying a published Video CD image should pass and leave both files in place. A DVD image write should give progress that never decreases and stays below 100 until the write finishes. Test setup may want a shorter way to build a fake drive.